The fixed-point F rendering in renderF decides wrongly whether a value fits its field width. When the integer part is zero, a field with no room left for it can be accepted, so output can lack the integer digit or spill past the field. Values must be judged to fit only when every character, including at least one integer digit, is inside the width.

Today renderF adds digitCount of the integer part, one for the point, d decimals and one for a minus sign, and compares that sum with w. The integer part always takes at least one digit, since zero still prints as a digit. If digitCount returns 0 for an integer of zero, which I think is likely, the sum is one short. A value like 0.5 with w equal to d plus one then passes the fit test. The probable result is that fixedDigits writes one character more than appendBlanks reserved, or drops the leading zero. Adding d to the other terms can also overflow int when d is very large.

I'll reverse the check. I subtract the point, the decimals and the sign from w, which leaves integerRoom. I require integerRoom to be at least one and the integer to be below powersOfTen[integerRoom]. That builds the one-digit minimum into the check and avoids summing d upward. An integerRoom that falls off the end of powersOfTen now fails the test. Those wide fields then go to whatever path follows, and I still need to check that it handles them. Tests should cover zero integer parts at exactly w = d + 1 and d + 2, with and without a sign. They should also cover a negative value that rounds to zero, boundary values such as 9.x against 10.x, and very large d or w.